The helper functions in this file that compute and return a value (widthOf, quoted, countDigits, left and right) can be called with their result silently thrown away. That is always a mistake, because they exist only for what they return. The compiler should warn when one of these results is ignored, the same as for the other value-returning helpers being marked across the project.

Each of these helpers has no side effect a caller could want on its own. widthOf returns the larger of the title length and the widest name length, plus one. quoted returns a copy of the text with its double quotes doubled. left and right return padded copies. countDigits writes digits into a buffer and returns the end pointer, and a caller that drops that pointer cannot know how many characters it wrote. A call that ignores any of these results is a bug. Marking each with [[nodiscard]] lets the compiler report it at no runtime cost. I prefer the attribute to a comment or a naming rule because the build itself enforces it.

I leave appendRounded unmarked because it returns void and works by appending to the line it is given. The same marking goes on value-returning helpers and declarations in several other files. Before building, I still need to check every existing call to countDigits and the others in this file. If any call drops the result, the build now warns, and that call needs fixing rather than hiding. No behaviour changes, so there is nothing new for a test to pin down. A clean build without new warnings is the check.